The fuzz target for the parameter file "values.txt" is slow. Every input loads the parameters again, and every load rebuilds the material table, which has about half a million entries. The table is rebuilt even when the input leaves every value it depends on unchanged, and that rebuild takes most of the time of a load. I want the fuzz build to skip the rebuild when the table's inputs match those of the previous build, so each input runs faster. The results must match a full rebuild exactly. Normal engine builds must keep their current behaviour.

This file already wraps engine functions through the linker. For example, `__wrap__Z20LoadEvaluationValuesv` skips the real load when `FuzzKeepValues` is set. Loading the parameters ends by building the tables derived from them, and `BuildMaterialTable` (mangled as `_Z18BuildMaterialTablePKiS0_S0_S0_S0_`, taking five `const int32_t*`) is the costly one. The values fuzz target calls `LoadEvaluationValues` for every input, so each input pays for a full material build.

I'll add a wrap of `BuildMaterialTable` in the same style as the existing one, gated by a flag the target sets. The build should be a pure function of two things: the five work tables it receives, and a set of global parameters. For the globals, I include `eval/material.h` and `eval/params.h` to get their declarations. When the flag is set, I serialize all inputs into a byte vector and compare it with the one from the last build. If they are equal, I return early. Otherwise I call the real build and keep the new bytes. The work tables are 54×54 entries for the first three and 486×486 for the matrix and scale. After them come `MaterialOffsets`, the derived parameters, `EvalParamsC`, the pawn tables, the sigmoid and phase parameters, and the two pawn phase weights.

I compare the full bytes rather than a hash, so a collision can never reuse a wrong table. The copy costs about two 486×486 int arrays, which is fine for a fuzzer. With the flag off, the vector I store is empty. Any later comparison with the flag on then differs from it and forces a build, so switching the flag never reuses a stale table.

The main risk is a global the real build reads that my list leaves out. In that case a changed parameter would leave a stale table. I still need to check the list against the body of `BuildMaterialTable`. The skip is also only correct if nothing else writes the material table between builds, which I need to confirm. The values target changes along with this: it restores the compiled-in set from a saved list instead of copying a file, and sets the flag in `LLVMFuzzerInitialize`.

A test should show three things. Evaluating the same positions after a skipped build gives the same results as after a forced build. Changing any single listed parameter triggers a rebuild. With the flag cleared, every call builds.